The trend window's tests set up a fresh bench twice: once for the channel polling and first readings, and again for forced outputs, lamp names and cursors. Each setup repeats the startup waits. Also, the lamp and cursor checks never run on a window that has already been polled and redrawn. I want both scenarios to run as one continuous session on a single bench. That makes the suite cheaper and the second half closer to real use, while keeping every existing check.

Right now primeraRespuestaYLecturasSegunElCanal builds a Banco, checks that channel 0 is selected, and waits. It then drives channel choices and answers. It ends by checking that b.mensajes holds two entries and that b.t.pantalla() is drawn. forzarSalidasCursoresYLamparas then builds a second Banco from scratch. It sets aliases in the entradas and salidas tables, calls recargar, checks the lamp labels, and calls b.mostrar before clicking channel 4. I plan to merge the two into one method, canalesLecturasLamparasYCursores. The second block continues on the same bench instead of building a new one. I'm not adding a shared fixture or helper, because the point is for the lamp checks to start from the state the first half leaves behind.

That shared state is the risk. When the second half starts, the window has already been shown, a channel is already selected, and b.mensajes already holds two entries. Any later assertion on the message count, or on a lamp or channel being in its initial state, probably needs a look and may need adjusting for that carried-over state. The b.mostrar call now shows the window a second time, so I'll mark it as "shown again". The old block comment becomes an inline comment inside the method. The test should still prove that aliases come from the tables on a reload and again with each answer. It should also prove that channel 0 turns every lamp off and that forced outputs follow the panel.